Some screenshots captured during the workflow tests show the wrong thing, and one result is missing. The "more-menu" shot captures the main window instead of the opened menu. No picture exists of the watermarked output image. The shift-time and comment test runs without the details view that shows shooting times. The saved images should show what each test actually exercises, so reviewers can check them by eye.

In the pure-JPEG deleting test, saveShot is called with window->grab() while the `more` menu is open. A popup menu is its own top-level widget, so grabbing the main window probably leaves the menu out of the image. Grabbing `more` itself captures the menu that holds the kPureJpeg action. In the picture-watermark test, the stamped image is decoded and compared against the source by size, but it is never saved. I'll save `stamped` after the size assertion, so a failing comparison still leaves a viewable output.

For the shift-time and comment test, I'll switch the image list to view mode 2 before ticking files. Per the intent here, that is the details view showing shooting times. Switching probably triggers a reload, so I wait with waitUntil on idle() within kBatchLimitMs before calling tickOnly. Otherwise the ticks could land on rows that are about to be rebuilt. The assertions stay as they are. The test still pins down that only the ticked files' metadata changes and that file 2 stays byte-identical.